In the calculation book's method section, every case whose classic-model forebay drift is large enough to be noted repeats the full drift explanation. That explanation says the classic model counts only friction losses and that the forebay level leaves its initial value even at constant pump flow, and that the balanced model counts all steady losses and has no drift. With several cases the same sentence appears once per case and buries the numbers. The explanation should appear once, with each case giving only its own drift amount and the level it tends toward. A book with a single case should keep the complete note as it is today.

At present `Method` builds one line per case, with the run-length lines joined by "；". When `DriftNote(c.s)` is non-empty it appends the whole note, "注：经典模型只计沿程损失…约 x m（趋向 y m）；平衡模型（balanced）…无此漂移". It then hands the lines to `SharedOnce` with the prefix "各工况：". `SharedOnce` probably collapses identical lines. The amounts differ between cases, so the lines never match, and the long explanation is written out for every case.

I'll split the note into parts. The summary side gains `DriftAmountText`, which returns just "约 … m（趋向 … m）". It also gains `kDriftNoteLead` and `kDriftNoteClose` for the shared wording, and `DriftNote` is rebuilt from these three pieces, so the summary and status text stay the same. In the book I'll move this logic into a `RunLengths` helper so `Method` stays readable. When there are several cases, each drifting case's line gets "经典模型前池水位漂移" plus the amount. If any case drifts, one paragraph follows with lead + "（各工况的漂移量如上）；" + close. With one case, the line keeps the whole `DriftNote`. I considered writing the explanation once in the 5.3 applicability text. It is conditional on models there, though, and the reader wants the note next to the amounts, so I'll add a paragraph straight after the shared lines instead. Edge cases: a case with no run-length lines must not get a leading "。". If no case drifts, the explanation paragraph must not appear.

A test should check several cases against a single case. For three cases, exactly one paragraph should contain `kDriftNoteLead`. Each case's "经典模型前池水位漂移" plus amount should appear, and no full `DriftNote` should appear. For one case, one paragraph should contain the lead, and the full `DriftNote` should appear. Each fixture case needs a non-empty drift amount.